Printing the schedule from the main window's Print toolbar button works, but the main dialog does all of the work itself. It pokes the schedule view's print settings, reads the colour-print option, and builds the printer and print dialog. The schedule's own pane should own how it prints, so the main window only supplies the heading and footer. Printing should behave exactly as it does today.

Right now the "Print" branch of DlgMain::Toolbar1_ButtonClick reaches into m_sched directly. It sets the print heading from CurrentDate formatted as "dddd d mmmm yyyy", and sets colour bars and colour background from the Options/ColourPrint setting. It sets the footer from PrintFooter. Then it builds a high-resolution landscape QPrinter and a QPrintDialog titled "Print Schedule", shows it through ModMain::ShowModal, and calls PrintTo on accept. That is view-level detail living in the main dialog. The schedule pane already wraps the view and owns settings-driven behaviour such as ApplyColours, so printing belongs there too. I give SchedulePane a Print(heading, footer) that does the same steps against its m_view. Inside it I read ColourPrint once into a single bool rather than twice.

The main window keeps building the heading text and footer, because those depend on its current date and footer logic. It keeps its EnableToolbar(false/true) around the call, and it drops the QPrintDialog and QPrinter includes, which move to the pane's file. The dialog's parent becomes the pane's window() instead of the main dialog, which should be the same top-level window. A check should confirm that the heading, footer, colour flags, landscape orientation and dialog title all match the current behaviour, and that cancelling prints nothing.